A shutdown that arrives while the GUI task is still starting does not end the task. The quit message is only posted once the GUI is initialised, so the task then enters a message loop that nobody ends. Shutdown has to wait out or force-stop the task, and screen objects may be left behind. Any shutdown, early or late, should end the GUI task cleanly with everything torn down.

Today wire_gui_shutdown posts GM_CLOSE_LOOP to the presentation manager only when gbGuiInitialized is 1 and the queue and presentation exist. If the request lands while GuiStartUp is still running, nothing is posted. The task then goes into GuiRunMessageLoop and waits. The shutdown falls back to taskWait timing out and task_stop. I want the request to be remembered, so I'll add a sticky flag that GuiRequestQuit sets and GuiRunMessageLoop checks before calling Execute. Teardown clears it so a later start is not affected. GuiRequestQuit still posts the message when the GUI is already up. Both the flag and gbGuiInitialized are sequentially consistent atomics, each written before the other is read. So either the loop sees the flag, or the requester sees the GUI initialised and posts the message. Moving this into the GUI core also lets the shutdown wiring drop its message, presentation and queue includes.

The test should reset gbGuiInitialized to 0 and request the quit from inside the app-init hook, which is mid start-up. It spawns the task the normal way. It should check that taskWait returns OK, and that the presentation and message queue pointers are null afterwards, proving the teardown ran.